The FMS commands of rufana-encode are the FMS status/command telegram and the short text. On success they each print a confirmation line to stdout, such as "FMS <id> -> <path>" or "Kurztext <id>, N Bloecke -> <path>". The other rufana-encode commands write nothing on stdout. This inconsistency surprises scripts that drive the tool and treat stdout as clean or empty, and anything that compares outputs across commands. Both FMS commands should behave like the rest: write only the output file, report problems on stderr, and keep the same exit codes.

Today RunFmsCommand and RunShortTextCommand both render samples from stationState(). They wrap those samples with signal::FmsFileBytes using runningKernelMajor() and pass the result to writeOutputFile with err. They then check whether the returned code equals kExitOk, and if it does they print a summary line to the out stream. For the FMS telegram that line holds the identifier text and the output path. For the short text it holds the "id" option, coded.coding->BlockCount and the path. The exit code is just what writeOutputFile returns. The only difference from the other commands is this success message.

The simplest fix is to return writeOutputFile's result directly and drop both messages. The file bytes and exit codes then stay exactly as they are. I could move the messages to err instead, but stderr is meant for problems, and the other commands presumably stay silent on success, so I won't. The out parameter has to stay in both signatures, because the commands are probably dispatched through a shared function type. I'll leave it unnamed so the compiler does not warn about it. I'll also extend the header comment to say these commands, like the others, write nothing on stdout.

Error paths are unaffected. Argument parsing and identifier or text coding failures already report through err before the write, and a failed write still returns whatever writeOutputFile gives. It is worth checking whether any existing tests or docs expect the "FMS ..." or "Kurztext ..." lines, since those would now fail. A test should run both commands successfully and confirm stdout is empty and the exit code is kExitOk. It should also confirm the written file still matches FmsFileBytes for the rendered samples, and that a failing write still produces a non-ok code with a message on err.